Context help is wrong or missing in the drawing and diagram menus. When a user presses help while the section-drawing menu, the plane choice of the diagram command, or the diagram and plane choices of the CAD diagram series are open, they get whatever help topic was set last instead of the page that explains that menu. Each of these menus should open its own help page. The same should hold for the other prompts across the program.

Right now SectionDrawingCommand, DiagramCommand and CadDiagramSeries call ws.ui->Choose without setting a help topic first. The help context is probably whatever the previous prompt left behind, so it depends on how the user got to the menu. I want each prompt to name its own topic just before it appears. That means 4140 for the section-drawing menu and 1960 for the plane and diagram choices. The same approach goes into the other prompts being fixed alongside, such as the output device choice, the file-overwrite questions and the material and profile prompts.

I set the topic inside the loops, right before each Choose, rather than once at the start of the function. Inside the section-drawing loop and the per-kind plane loop of CadDiagramSeries, the work done after a choice probably raises other prompts that change the topic. So a single call before the loop would go stale after the first pass. Setting it again at every call costs almost nothing and stays correct however deep the nested prompts go. In CadDiagramSeries the diagram choice and the plane choice both use 1960, but each needs its own call. A test with a fake Ui should check that the help topic is 4140 or 1960 at the moment of each Choose call, including on a second pass through a loop after a nested prompt has changed it.